Threads that are already running when alternate signal stacks are enabled never actually end up with one. The walk over live threads hands each thread a stack from inside its stop signal handler, and the thread reports that it took it. But once the handler returns, the thread is back to having no alternate stack. A stack overflow on such a thread then can't be handled. Pre-existing threads need to keep the stack they are given.

Right now takeOffer runs in the stop handler and calls installStack, which calls sigaltstack on the thread. The catch is that on return from a handler, the kernel restores the alternate stack recorded in the handler's ucontext. So the sigaltstack call made inside the handler is undone, even though offer->taken reports success. Calling it again or doing it outside the handler doesn't fit, because the handler is the only place the target thread runs our code. The fix is to write the stack into context->uc_stack: ss_sp at mapping plus guard, ss_size as kThreadAlternateStackSize, and ss_flags cleared. The "already has one" check should also come from the context's SS_DISABLE flag. That means ownThreadSuspend's run callback has to take the ucontext_t*, and stopHandler has to pass its context through. The Slot field, the header comment and the thread-stop test all follow that signature.

The test should check two things. First, run receives the same context the thread answers with, so the pc it reads equals state.rip. Second, a blocking thread never runs it. The early-overflow scenario must make sure the thread really is running before stacks are enabled, so only the live-thread walk can give it a stack. Otherwise the test can pass without exercising this path.